The documentation for the engine destroy hand-off pool no longer matches how the pool behaves. It says destroys are taken in the order they enter the line. It says a destroy put back after a delivery goes in first. It says a held handler's destroy can end up behind destroys handed off later. It counts every destroy in line toward the hold and gives extra threads to every waiting destroy.

The pool now keeps its line by ticket, the same order the waits for destroys go by. The header comments, including the one on kTeardownLine, should say so. Hosts reason about ordering, bounds and deadlock from this text, so it has to be right.

The overview comment describes the pool in terms of entry order. A destroy's ticket is taken at hand-off, but a held handler's destroy only enters the line once its pause ends, so destroys handed off later may be ahead of it. A destroy waiting on a delivery is "queued again, first". A handler is held while kTeardownLine destroys wait in line or run on threads past the sixteen. When every thread waits for a handler, the pool gives one more thread for each handler-made destroy in line and up to kTeardownLine for the library's own. None of that fits a line ordered by ticket, which is how the pool and the hand-off code now work.

The underlying reason is that the waits for destroys go by ticket, while the line went by entry. Those two orders could disagree. A destroy's place in line and the order others wait for it should be the same thing. So the ticket now also places the destroy in line. It is taken in the same hold that fixes a held handler's place among the held ones, which closes the gap where later hand-offs could overtake it.

With the line keyed by ticket, several things follow. The hold only counts what is ahead of a handler: destroys in line with a lower ticket, plus those on threads past the sixteen. A put-back destroy returns to its ticket's place rather than the front. The rule for going past the bound narrows to the first destroy in line. If a handler handed it off, it gets a thread whatever the number already past. Otherwise it gets one only while fewer than kTeardownLine are past the sixteen.

I also reword the pause. "A pause with bounds of its own" becomes "a way out of its own", because release happens all at once when the pool has stood still, not per turn. The exceptions collapse accordingly. Library-own destroys and put-backs are never held. Handlers let go at a way out each add one past the bound. The old clause about the turn on which kTeardownLine destroys ended, or a second give, goes away.

Edge cases worth stating honestly: a chain of library-made destroys, each waiting in the SDK for the next, deeper than the threads left to it, now also holds up the destroys behind it in line. The text in the waits list elsewhere says the same, so the two must agree. The kTeardownLine comment changes meaning too. It is now the cap on threads past the sixteen for a first-in-line destroy that no handler handed off, not the cap for library work in general.

This file's change is comment only, but it must stay consistent with the runHandoff comment ("in its ticket's place"), the numbered waits list, and the work pool's pacing, which now returns straight after releasing everyone. Tests for the pool should pin down several things. Jobs run in tag order regardless of arrival. A paced feeder is held only while the jobs ahead of it fill the line, and is released in tag order. All held feeders go at once when the pool stands still, and the release counts are recorded. A re-queued job lands at its tag's position. Extra threads past the bound go only to the first job in line, with the paced and unpaced limits as described.